When I use the host's Encoding menu to reread a document in another code page, for example switching from UTF-8 to ANSI, the open grid panel keeps showing the cells as they were first decoded. The host makes no edit and sends no notification, so the grid goes stale. The grid should follow the view's current code page on its own within a short time. It should also switch back correctly when I change the encoding again.

Today the panel refreshes only on host events and its own refresh and scan timers. A reinterpretation from the Encoding menu changes none of the bytes and fires no notification, so nothing triggers a refresh. The cells stay decoded in the old code page, which the panel remembers in documentCodePage. Since no event arrives, I see no hook to listen on. I'll add a periodic watch instead: a timer started in WM_INITDIALOG every 500 ms. On each tick it compares SCI_GETCODEPAGE on the current view with documentCodePage and calls refreshGrid(true) only when they differ. That keeps the per-tick cost to one message.

The tick must do nothing while the panel is hidden, while a cell editor is open, or while the panel itself is writing. Otherwise a reread could discard a cell edit that is still in progress. The WM_TIMER dispatch needs to chain onWatchTimer after the refresh and scan handlers. The test should open UTF-8 text with accented letters and set the document's code page to 0, the ANSI page. Firing timer 3 should then show the mojibake. Setting it back to 65001 and pumping past the interval should restore the accented text without an explicit fire.